The Advanced scan options dialog opened from the scan page offers no read speeds to pick from, so a user cannot slow the drive for a surface scan. The dialog should list the speeds that suit the loaded medium and drive, up to the drive's fastest.

Today ScanPage::OnAdvanced builds AdvancedScanOptionsDlg with an empty braces list for the speeds, so there is never a choice to make. Meanwhile the scanner is gaining the ability to apply options.speed before the surface scan and give it back to the drive afterwards. The page needs to feed the dialog a real list. The natural source is the device context: it already carries maxReadSpeed and the medium's typeName. I pass both to a shared helper, OfferedSpeeds in core/scan/ReadSpeeds.h, instead of building a table inside the GUI. That way the multiples and base speeds per medium family live in one place, next to SpeedKB, which the scanner uses to turn the chosen multiple into KB/s.

Edge cases: when there is no context or no medium, I leave the list empty, as it is now. A zero maximum read speed gives an empty list from the helper. The helper's tests should pin down the offered lists for CD, DVD and BD at given maximum speeds, and the empty result for a zero maximum. The dialog's handling of an empty list probably still needs a look.